Channel wrappers in this layer fetch a raw engine channel pointer and call through it: create, put (destroy) and abort. Another thread can delete the same engine channel meanwhile. Abort in particular runs under the handle map lock, yet it can still reach a channel that is being deleted or already freed. Calls through an engine channel must keep it alive until they return, and deletion must wait for those calls to finish, for both the voice and the video engines. Otherwise racing teardown can crash the process or corrupt memory.

Today create_channel, put_channel and abort_channel all call engine->ChannelPtr(id) and use the raw pointer. ChannelPtr only finds the channel under the engine's lock and hands it out; nothing stops DeleteChannel from erasing and deleting it right after. The engine side is gaining UseChannel, which returns a reference the engine counts, and DeleteChannel now waits on that count once the channel is out of the map. VorlVie's UseChannel returns a VorlVicRef. VorlVoe's returns a VorlVocRef and takes a caller name. I will switch these wrappers to UseChannel so every call through a channel is covered by a reference.

The hard part is the rule that DeleteChannel waits for every reference. In create_channel I keep a reference from just after CreateChannel until the map entry takes over. On each failure path (Open fails, Start fails, a conflicting entry) I must reset the reference before calling engine->DeleteChannel(id). Otherwise the function would wait on its own reference and deadlock. I declare the reference with decltype(engine->UseChannel(0)) so the template works for both engine kinds. It is only set if CreateChannel succeeds, so one check of the empty reference covers both a failed create and a failed lookup. After the conflict check I reset it, because the entry's count then keeps the channel. In put_channel I scope the reference in a block around Stop and Close, record whether it was found, and call DeleteChannel only after the block ends. In abort_channel a local reference lives for the Abort call and is released on return. That is fine, since abort never deletes.

The obvious alternative is to hold vorl_webrtc.lock over engine calls. That does not help against callers outside this layer, such as the engine's own sync code. Counted references fit what the engine now offers and leave ChannelPtr for a single owner. Other callers of ChannelPtr from threads other than the owner probably need the same review. The video sync code is already being moved over.

A test should drive abort_channel and put_channel on the same handle at the same time and check there is no use after free. It should check that put_channel returns rather than hanging, since that proves the reference is dropped before deletion. Each create_channel failure path (Open failing, Start failing, a conflict) should return its error code without deadlock and leave no channel behind.